Cancelling a long search while it is still walking the folders should not throw away the work already done. Any group of files of one size that was compared completely alongside the walk should still be reported, and no group that was only partly read should appear. On a big tree, a user who stops early should still get the duplicates the search has already confirmed.

FinishSize builds the reported groups inline: for each equal group it makes FoundFile entries from PathOf, size and modified, sorts them by path, and appends them to outcome.groups. Now that sizes are read alongside the walk, that path needs the same grouping step, so I'll move it into a Report helper that both can call. I don't want two copies of the sort that could drift apart. A cancel during the walk must keep only sizes whose comparison finished; a size that the cancel interrupts must not show up. The test has to pin this down for the pool path, because that is where the batch work happens.

For the test, I'll use an InlinePool that runs each task immediately on the thread that submits it. That makes the order of reads deterministic. I make twenty sizes with two files each. The first size, p10, is one byte, and its two files differ ('x' against 'z'), so it gives no group. The cancel is triggered when /r/p25b is opened, the last file of the first batch read beside the walk. The test expects cancelled to be set and 15 groups (p11 to p25), with p11a and p11b first. It also expects exactly 32 opens, so no file past that batch is touched after the cancel.